The sheet file tests check round trips in memory, but nothing pins the exact bytes a sheet file is written with. A change to the writer, or to how a loaded file is saved again, could alter files on disk without any test failing. Old files could then stop matching what the program writes. The tests also never cover large files, which are read and written differently from small ones. I want committed sample files that a sheet built from known steps must reproduce exactly, and that must survive load-and-save unchanged. I also want a test on a file of several megabytes covering every cell, progress reporting, damaged and truncated files, and a full disk.

The file test today builds its quote sheet in a local fillQuote. That helper does a lot of work inline: it calls fillInventory, widens to 21 columns, adds a hidden column holding a path, sets float settings with a currency sign, writes RC-relative and summing formulas (one of them a deliberate 1/0), and sets text settings. The seed generator carries its own copy of a similar quote builder and a separate moved builder. Because the same recipes live in more than one place, nothing ties the bytes the program writes to a fixed reference.

I want one set of named samples, each with a file name and a build function, that both the seed generator and the tests use. The quote recipe moves into shared test support as testsupport::fillQuote, and the moved-formulas recipe becomes testsupport::fillMovedFormulas, which the seed program will call for moved.VTS. The local fillQuote keeps only what this test adds on top: the wider column 3 and the 3001-character text ending in a smiley. The zero width on column 0 and the row-header text go with the rest into the shared version, which I still need to check matches the seed output.

The byte test loops over sheetSamples(). For each sample it reads the fixture under tests/fixtures/sheet from the source folder and asserts it is not empty, so a missing fixture fails instead of comparing empty to empty. It then builds a fresh Sheet(4, 4), runs the sample on it, saves it, and compares the bytes. Next it loads the fixture and saves it again, and that must match too. SCOPED_TRACE with the file name shows which sample failed. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes. Testing both directions matters: building alone would miss a loader that drops something the writer would have emitted.

The large-file test uses fillInventory with 7000 rows and four long texts of about 900,000 characters at rows spaced 1500 apart, so the file passes 8 MiB and the texts cross read-window boundaries. Row 6999 gets a non-ASCII text near the end. The test uses the FileDigest out-parameter on both save and load. Their digests must be equal, and the saved size must equal the bytes on disk. The progress callback must never go backwards, never exceed the total, and must move past zero. Spot checks cover the long texts and an ordinary cell, and saving the loaded sheet again must reproduce the file byte for byte.

For damage, I flip one bit a third of the way in and separately cut the file in half. Each load must fail with "damaged" in the error. It must also leave the target sheet as it was, with its text and maxRows of 3, which probably means the threaded reader has to build into a side buffer before committing. For a full disk I use runWithFileSizeLimit at 1 MiB. The save must fail with "File too large" in the reason, and the existing file must keep its old bytes.

The fixture files themselves need to be generated once from the current writer and committed. If the shared samples change later, the fixtures must be regenerated deliberately, which is the whole point of pinning them.